Slide frames drawn from a PDF are currently encoded to JPEG and written as files, one per page, into a work folder. The movie writer then reads each file back once. That costs disk I/O and adds a failure point for every page, and the code that makes the frames needs the whole conversion settings and a folder path when it only uses a frame size, a JPEG quality and a thread count. The drawn frames should be handed to the export record in memory, in page order, with errors that name the slide number instead of a temporary file path.

Today `WriteSlideFrames` takes a `ConversionSettings` and a work folder. It starts up to `kMostThreads` threads, and each one draws pages in turn. `WriteFrame` then calls `EncodeFrame` to get a malloc'd JPEG and writes it to `workFolder/SlideN.jpg` with `fopen`/`fwrite`, reporting `strerror` on failure. From the settings, the code only reads `Width`, `Height`, `JpgQlt` and `PictureThreads`. The file is described as a work file read once by the movie writer, so the file step is only a handoff and does no real work.

I will replace the file handoff with an output vector of per-page frames, each holding its JPEG bytes. I will also pass a small frame description (width, height, quality) and a thread count instead of the settings object. I sized the vector to `count` before any thread starts, so each worker writes only to its own index `i`, and the output needs no locking. The existing error mutex still picks the earliest failing page. `frames.assign` also clears whatever a caller left in the vector, which matters for the benchmark because it reuses one vector across its five runs. The thread logic stays the same: a non-positive count falls back to `hardware_concurrency`, and the result is still clamped by `count` and `kMostThreads`.

`EncodeFrame` keeps its two paths. When the drawn page already matches the frame size, `EncodeBgrxJpeg` encodes the pixels directly at 96 dpi. Otherwise the pixels are copied into a `RasterImage`, the drawn buffer is released, black bands are added, and the image is encoded. I am folding the ownership of the malloc'd buffer into this function. Both paths now assign into a local `bytes` pointer, and a single `unique_ptr` with `FreeDeleter` at the end frees it whether encoding succeeded or not. The JPEG is copied into the caller's `std::vector` only when encoding succeeded with a non-zero size. The early returns for "too large" and "could not be fitted" happen before any buffer exists, so nothing leaks on those paths. Error text now names the slide through a small lambda ("The picture of slide N"), because there is no longer a path to cite.

An alternative would be to keep `ConversionSettings` and only swap the output. But the picture-preparation code and `FitPictureToFrame` are moving to take an explicit width, height and quality too. Sharing one frame description keeps frame making independent of the settings headers. That lets me drop the `ConversionSettings` include here, along with `<cerrno>` and `<cstdio>`, which only the file writing needed.

Other code has to change with this. `FitPictureToFrame` now takes width and height. The exporter's call site has to collect the frames into the export record, and the movie writer probably needs to read `record.frames` instead of the files; I still need to check that. The benchmark's frame timing no longer needs a temporary folder. Its `--keep` option has to write `SlideN.jpg` from the record instead of copying the folder. All frames are now held in memory at once. They are compressed JPEGs, so this is probably acceptable, but it is worth keeping in mind for very long decks.

Tests should check the following. After a successful run there is one frame per page, in page order, and each decodes to exactly the frame width and height. A page drawn at a different aspect ratio gets black bands. A frame drawn at the exact size takes the direct path and still decodes correctly. A thread count of zero works and gives the same bytes as an explicit count. A failure reports the earliest failing slide by its number. Running twice into the same vector leaves no frames from the earlier run.